The evaluator clears operand texts for every candidate, but only the node reset avoids a function call when the field already holds a string: it uses its own private helper. Every other place that sets a node text to empty, or to a null text, still goes through the full out-of-line setter. I want emptying a text field to be a cheap in-place operation wherever `xpath_SetNodeText` is used. Existing callers should keep calling it by that name, and the behaviour must not change.

Today `xpath_SetNodeText` is an ordinary function. It treats a null text as "", finds how much of the old text matches the new one, returns early if they are identical, and assigns directly when the new text lies inside the old buffer. `reset_node` avoids the call through `clear_text`, which writes a terminator into an existing string and otherwise falls back to the setter. That fast path belongs to one file, so other callers clearing texts do not benefit. I will move it into the header as an inline `xpath_SetNodeText`: if the field has a string and the text is null or empty, it writes the terminator; otherwise it calls the renamed out-of-line body. `reset_node` then calls the public name directly, and `clear_text` goes away. A plain `inline` definition in a header has C99 linkage rules, so whether the build needs an external definition somewhere still needs a look.

While in the body, I will stop calling `F_StrLen` on the old text's tail when the common prefix already reaches its terminator. The length is simply `same` there, so the result is unchanged. A field with no string yet must still take the copying path and receive an empty string, not a dereferenced null. Tests should pin down several cases. Clearing a populated field keeps the same buffer and leaves it empty. A null text behaves like "". A null field gets an allocated empty string. Identical text is left alone. Text that aliases the old buffer is still assigned correctly.